The threat lens is the debug overlay that shows what a computer player thinks. For a Hard computer it no longer fits how that player decides. The Hard player now plays the coming turn out against a few forecast plans of the enemy, but the lens still asks it for per-cell expected shells and flank cells. The legend also always reads "Blue's threat" and "attack cell". For a Hard computer, the lens should show the enemy shots and moves it forecast, with the plan it feared most standing out and the legend saying so. Without that, the lens cannot be used to debug Hard play.

Today DrawThreatLens loops over every grid cell and draws two squares per cell. One is a red threat square the size of a whole cell, the other a yellow core. For a Hard computer the red strength is planner.ExpectedShells(x, y) divided by a full-strength value of one shell, and the yellow core is lit where planner.IsFlankCell says so. For the other levels it reads the CThreatMaps layers, scaled by kFullThreat and kFullAttack, and uses zero when the layers belong to another battlefield. DrawThreatLensLegend always prints "Blue's threat" and "attack cell".

The Hard planner now plans by a search. It builds the known match, forecasts several enemy plans with CEnemyForecast, and plays team plans against them, weighing the worst outcome against the mean. A per-cell shell expectation and a set of flank cells no longer describe what it reasons about, and the planner probably does not keep them any more. What it does have is the forecast itself: for each plan, a TurnOrders per enemy tank with its poses at each step and the steps on which it fires. It also knows which plan it feared most. So I ask the planner for GetExpectedPlans, GetExpected(plan) and GetWorstPlan, and I draw from those instead of sampling a grid.

I put the new drawing in its own EmitExpected helper. For each plan and each enemy's orders, every firing step traces a line from the pose one cell along its heading until the map reports a wall or the outside. Each cell on that line gets a red square. The square is at kFearedShot strength for the feared plan and kOtherShot for the rest, so the feared plan reads clearly while the alternatives stay visible. Cells crossed by several shells get several quads, and the blending makes busy lines darker, which I want. For the feared plan only, each step whose position differs from the previous step's gets a yellow core, provided that cell is open. Turning in place therefore marks nothing. Drawing cores for every plan would clutter the map, so I keep them to the plan that drove the decision. The loop reads poses up to index mc_steps, so I need to confirm that m_poses holds mc_steps + 1 entries. The ray walk also assumes a firing pose never has both dx and dy zero, and I should verify that headings guarantee this. I convert coordinates to unsigned only after the wall-or-outside check has passed.

The Hard branch ends the quad batch and returns early. The non-Hard branch keeps the layer drawing. When the layers do not match the map it now emits nothing, instead of emitting squares at zero strength, which looks the same. kFullShells goes away.

The legend takes a hard flag. For Hard it reads "Green's expected shots" and "Green's expected moves", and otherwise it keeps the old names. The attack swatch is still placed after the measured width of the first label, so the longer text lays out correctly. The header declaration and every caller of DrawThreatLensLegend must change to pass whether the watched computer is Hard. I still need to find those callers. The planner must expose the three accessors I use, and these probably delegate to CTeamSearch and CEnemyForecast.

A test should pin down a few behaviours. A forecast shot stops at the first wall and never marks outside cells. Non-feared plans draw only shot cells, at the lower strength. Cores appear only where a feared-plan tank actually moved. With no plans, nothing is drawn for Hard. The legend text switches with the flag.